When saving client settings fails, the log message only says the settings file could not be written and gives the path. It gives no reason, so users and maintainers cannot tell a permission problem from a full disk or a missing directory. The message should include the system's reason for the failure.

Right now `write_client_settings` fills the ini object and calls `ini.save(file)`. On failure it logs "设置文件写入失败：" plus the path and returns false. The save call only reports success or failure, so the errno-level cause is lost before it reaches this function. Reading `errno` here after the call is not reliable, because the atomic-file path probably does several operations (temp file, rename, cleanup), and a later call can overwrite errno. The cleaner approach is to have `save` report the error code through an optional `int*` out-parameter. That means the ini file's `save`, and probably the atomic file writer beneath it, need to capture the errno at the point of failure. Other callers of `save` should keep compiling if the parameter defaults to null, but that still needs checking.

Here I pass a local `int error = 0` and append `std::strerror(error)` in full-width parentheses, which needs `<cstring>`. One edge case: if `save` fails without setting the code, `strerror(0)` prints something like "Success", which is misleading. I should make sure every failure path in `save` sets a nonzero value. A test should force a write failure, for example by pointing at a directory that does not exist or is read-only. It should then check that the function returns false and that the logged text contains the path and a nonempty reason.